The placement checks ask whether a teacher or class already has a lesson at a slot by querying the full lesson list every time. This is slow during scheduling. Answer these queries faster while giving exactly the same results, including in the paired-week (danshuang) placement check.

CanPlaceDanshuangAt calls m_CourseAll.HasBanjiLessonAt for the pair's class and m_CourseAll.HasTeacherLessonAt for each side's teacher. These are probably scans over the whole lesson table. The same pattern runs through the ordinary, heban, zaodu, evening and relocation checks. The engine is gaining TeacherBusyAt and BanjiBusyAt, which ask an occupancy index first. Only when that index returns a negative value, meaning it is not kept, do they fall back to the m_CourseAll query. I route this function through those helpers too, so every caller answers from one place.

The teacher branch still calls FindFirstByTeacherIDAndTimeslice and FindLastByTeacherIDAndTimeslice on m_CourseAll, so the occupancy index only speeds up the busy test. The exact-lesson lookup stays on the table. That is fine only if the index stays in sync with the table. Inserts and removals therefore need to go through CourseAllInsert and CourseAllRemoveByID, and any remaining direct m_CourseAll.Insert or removal elsewhere still needs a look. A test should check that CanPlaceDanshuangAt returns the same value with the index kept and not kept, including when a teacher holds the other week of another pair.